Copying a table through the smoother can now be spread over several threads, but nothing checks that the bytes written are independent of the thread count. A copy mixes fields echoed from their original text, fields parsed and reprinted from their values, missing-value markers, and rows whose values need more room than usual and take a slower printing path. Any of these could come out differently or in the wrong order once work is split. I want a test that pins the copy's output to be byte-identical on one thread and on several, with and without missing-value handling.

The tests already have a `prepared` fixture that takes `options` and a `columns` description, renders it to text with `textof`, writes that text to a scratch input, and keeps a copy fd, a `/dev/null` fd and an error `textout`. That works for generated numeric columns, but the copy test needs hand-built text: an `id`, `chr`, `pos` and an `x` column, then value columns with and without `_error` partners, with `NA` entries, `-1e300` entries and full-precision `%.17g` numbers next to short `%.4f` ones. So I split the constructor. The existing `columns` form becomes a delegating constructor that calls `textof` and hands the string to a new constructor taking text directly. That keeps every existing caller unchanged and avoids a second fixture that would duplicate the scratch-file setup.

The test builds 5000 rows using the file's `below` helper for random values. Each field has a 1-in-40 chance of being `NA`. In the first three rows of every fifty, every field that is not `NA` is `-1e300`, and elsewhere that happens with a 1-in-40 chance. The `-1e300` value is there to force the wide-print path. Having whole runs of such rows means they land on different threads whichever way the rows are split. The fixture is built once per value of `opt.missing`. It then runs `writetable` with `outopt` set to 2 at 1, 2 and 7 threads. Seven is deliberately odd, so chunk boundaries fall unevenly. Each run writes to a fresh scratch file through its own `textout` and `outwatch`, flushes, reads the whole file back with `pread`, and compares it with the single-thread output. I check sizes first, so a mismatch gives a short message rather than a dump of megabytes, and then compare the full contents.

Equality across thread counts alone would also pass if every run dropped the huge rows in the same way. So I also check that the single-thread output contains "-1000000000000000". That shows the huge values, which pass 2 prints itself, really reach the output.

Because `writetable` and `outwatch` come from the pass-2 code, the test needs the `smoother/pass2.h` include. I need to check that the `prepared` members, including `tab`, `copyfd` and `err`, are still usable from a `const` object the way `writetable` takes them. `copyfd` is reused across the three runs, so I also need to check that `writetable` reads it by position rather than moving a shared offset, or the second and third runs would start in the wrong place.